The backtest command always runs against one game ruleset. Users need to choose whether a backtest uses the original or the current game rules, so that results under both can be compared. They must be able to pick this from the command line as `--game original|current`.

The argument parser keeps two sets. `valueOptions` holds options that take a value, such as `--library`, and `flagOptions` holds bare flags like `--demo`. The backtest usage line lists only `--db` and `--library`. Because `--game` is in neither set, the parser probably rejects it as unknown. That means there is no way to tell the backtest which ruleset to use. Since the option needs a value (original or current), it belongs in `valueOptions`, not as a pair of flags. A single option with a value keeps the two choices mutually exclusive and fits how `--library N` already works. I also update `usageText` so the help output documents it.

Other code still needs a look. The backtest command has to read the value, reject anything other than original or current, and choose a sensible default when the option is left out, probably current. Tests should cover three things: both accepted values parse, an invalid value gives a clear error, and the usage text mentions the option.